The test helper that places a song file in the show's folder writes it with raw fopen/fwrite. It does not check whether the file opened or the write succeeded, so a failed write slips by unnoticed or crashes on a null handle. The test support code also repeats the same whole-file read and write boilerplate in several files. The helper should report a write failure plainly and use one shared way of writing whole files.

Today RunInChildWithSong removes any old Terminal.s3m and, if songPresent is set, opens the file with fopen in "wb" mode, fwrites songContents and closes it, with no checks at all. If fopen fails, fwrite and fclose get a null FILE*. A short write would also leave a truncated song, and the child would then fail for a reason that has nothing to do with the show. Other test files have their own copies of this fopen/fwrite/fclose code, and ReadText and Printed repeat the read side.

I am adding shared ReadWholeFile and WriteWholeFile helpers next to ScratchFolder, since that header is plain C++ and the Windows test programs already use it. Here I call WriteWholeFile and return -1 when it fails. That does not collide with the child's real exit statuses, which the comment puts at 128 + SIGALRM for a timed-out show. WriteWholeFile has to count an fclose failure as a failure, and it must not call fwrite at all when size is zero, so an empty song still produces an empty file. The tests should show that an empty or missing song behaves as it did before.